The file read/write loop and seek carry more code and stack than the chip can comfortably spare. The loop threads a "cluster already known" flag through its sector step to skip a lookup that costs nothing anyway. Seek repeats the same cluster-to-sector bookkeeping by hand. Every transfer also passes a byte-count pointer that each caller has to allocate on its own frame. I want the loop and seek to share one way of settling on a cluster and sector. pf_read, pf_write and pf_lseek must behave exactly as they do today, including their results and byte counts.

Today `enter_sector` takes a `cluster_known` flag. When fptr begins a sector it computes `cs`, the sector's index within its cluster. At `cs == 0`, unless the flag is set, it asks `cluster_at` for the cluster and stores it in `curr_clust`. Then it turns that into `dsect` through `clust2sect`. The flag exists for one case: a write that starts with no sector in progress and realigns fptr back to the head of its sector. The old comment reasons that this sector lies in `curr_clust`, so the lookup is skipped. `transfer` sets the flag only when that realignment happens and clears it after the first sector. `pf_lseek` separately calls `cluster_at` and `clust2sect`, checks both results, and assigns `curr_clust` and `dsect` itself.

The flag is not buying anything. The cluster the file stands in is always the one `cluster_at` last resolved, so asking again reads nothing from the card. That lets `enter_sector` shrink to this: at a cluster's start, take `cluster_at(fs, sector / csize)`, otherwise take `curr_clust`. It then hands that cluster and `cs` to one shared helper, which runs `clust2sect`, fails on 0, and only then sets `curr_clust` and `dsect`. `clust2sect` returning 0 covers both a broken chain (below 2) and an end-of-chain value, so the separate `clst < 2` test goes away. The file still stays unchanged on failure, because nothing is stored before the check. `pf_lseek` calls the same helper with the cluster of byte ofs - 1 and the sector index of ofs, so the two paths cannot drift apart. I considered keeping the flag and only factoring out the helper. That would keep a second code path alive for a case that is already cheap.

Once the flag is gone, the `fptr % SECTOR_SIZE != 0` guard on the write realignment only protects a no-op. Masking an aligned fptr leaves it as it is, so the guard goes. I want to check that the realigned case still lands on the right cluster. If fptr is mid-sector in a cluster's first sector, `cluster_at` now returns the cluster holding that sector. That matches the `curr_clust` that seek or a previous write left behind, because byte fptr - 1 sits in the same sector.

For stack, `transfer` drops its `done` pointer and writes the count into a field of the scratch area instead. The null-fs check moves out to the callers: `pf_read` and `pf_write` zero their out-parameter, return `FR_NOT_ENABLED` for a null fs, and otherwise copy the count back. The reporting code can then share one call for both directions with the direction as an argument. The new helper and the changed `transfer` signature need declarations in the shared header, and the scratch struct needs the count field. Any other caller of `transfer` probably still needs a look. The `noinline` on `transfer` (and on `pf_open`) seems to have been about frame placement, and I expect it can go now. That is worth confirming against the stack budget on the target.

Tests should cover these cases:
- A write that starts mid-sector in a cluster's first sector, one that starts mid-sector later in a cluster, and one that starts exactly on a sector boundary. Each must write the intended sector and preserve the bytes before fptr.
- Reads and writes that cross a cluster boundary.
- A seek to a cluster boundary followed by a write.
- A broken or truncated chain, which must give `FR_DISK_ERR` with the partial byte count reported.
- A null fs, which must return `FR_NOT_ENABLED` with a zero count from both pf_read and pf_write.